The statistics code and the statistics window call a stretch of practice a "session", a word that probably already means something else in the program. I want it renamed throughout, without breaking existing history files or exported files that older versions wrote.

In this file, kKindNames holds the words "self test", "course", "drill" and "sending", and its size is tied to kSessionKindCount. kindName indexes that table with a SessionKind, and kindFromName searches it, stores the matching SessionKind through its pointer and returns true, or returns false for an unknown name. The comment above the table says exported files use these words, so I leave the strings alone. The header also says the enum's numbers go into the history file, so I keep the numbering and rename only the C++ identifiers. The change here is mechanical: the array size, both signatures, and the cast in kindFromName.

The header, the history reader, the statistics window and the test helpers change with it. The reader now reads from a "sittings" table and a sitting_id column. Files written under the old "sessions" and session_id names are the risk, and the schema and migration code still need a look. A test should check that kindName and kindFromName round-trip every kind, that the exported words are unchanged, and that an unknown name is rejected.